The MP3 decoder fuzz harness writes every input to a named file under /dev/shm, one file per process. The file is never deleted, so long or parallel fuzzing runs leave stray files behind, and the harness only works where /dev/shm exists and is writable. The inputs should stay in memory, with no name on any disk, and should be gone when the process ends.

At the moment LLVMFuzzerTestOneInput builds a static path, /dev/shm/tintoko-fuzz-<pid>.mp3. On each input it opens that path with QFile using WriteOnly and Truncate, writes the data, closes it, and hands the path to Mp3Decoder::open. Nothing ever removes the file. Mp3Decoder only takes a path, so I still need something I can name. An anonymous memfd_create file, made once in a static and addressed as /proc/self/fd/N, fits that. It has no directory entry and is released when the process exits. The decoder opens it afresh through that path on every input, so each open starts at the beginning no matter what offset our fd is at.

Because the fd lives across inputs, each call has to ftruncate it to 0 first. Then pwrite at offset 0 fills it, so a shorter input never keeps the tail of an earlier, longer one. If memfd_create fails, fd is negative, and if the truncate or a short pwrite fails, the input is skipped by returning 0 rather than decoding stale bytes. MFD_CLOEXEC stops the fd from leaking into any program the process starts through exec. QFile is no longer needed in this file. A check worth running: a long input followed by a short one should decode only the short bytes.